The qbk command-line tool has no way to move whole trees of pages in or out of a notebook. Today a page can only be written one at a time or given one attachment, so bringing in a folder of notes or backing up a notebook's contents as ordinary files is slow and error-prone. I want a `qbk import` command that turns files and folders into pages, optionally under a chosen page with `--under`. I also want a `qbk export` command that writes pages out to a folder with `--to`, choosing documents, attachments or both. Both commands need full help text and clear usage errors.

The command table lists create, tree, set-tree, put, cat, convert, grep, ls, get, attach and help. Each entry pairs a name and synopsis with a short and a long description, an option array and a run function. Nothing there works on a folder tree. Adding import and export means two new entries, two option arrays and two run functions. I'll put the run functions in a new TransferCommands.h rather than growing NotebookCommands.h, since walking folders and writing files is a separate concern.

The new code needs to open notebooks with the same refusal messages as the other commands. OpenForCommand currently sits in an anonymous namespace next to RefusalText, so I'll move it out of that namespace and declare it in NotebookCommands.h. Copying it would let the wording drift. For options, import takes only `--under` with a value. Export takes `--to` with a value plus the flags `--documents`, `--attachments` and `--all`. Both entries get the same two booleans, true and false, in the slots where cat has true and true. I still need to check what that second flag controls, but it is probably something cat needs and these two commands don't.

The help text has to settle the edge cases. For import: how a folder's own document is picked out (a .txt or .rtf named like the page, or the page name plus .rtf), that entries go in name order, that symlinked folders are not followed, and that a name clash skips the whole subtree with a note on stderr. It also has to say the tree is stored once at the end, and that a failed file or Ctrl+C stops the import but keeps what came before. For export: unsafe names are rewritten ("/" becomes "_"), colliding names get " (2)", " (3)" and so on, existing files of the same names in DIR are replaced, empty folders are removed, and `--all` is the default. Progress goes to stderr only on a terminal.

The tests should check that `--help` lists import and export. The exit-case suite should cover: import with no PATH (2, usage), `--under` with no value (2), `--under` naming a missing page (1, "no page named"), and a missing path (1). For export it should cover: no `--to` (2, usage), two kinds at once (2, "choose one of") and a missing PAGE (1).